When a workbook writer in constant-memory mode is destroyed without being saved, its temporary files stay open. Each one keeps a file descriptor and its disk space until the program exits. Dropping an unsaved workbook should release all of its temporary files at once, whichever temporary folder is used.

In constant-memory mode, WorkbookWriter writes sheet data to temporary files, either beside the workbook or in the configured temporaryFolder. The existing test only covers the path where save() is called, and it checks where those files are opened. The test does not check that the file is closed after a save, but the save path probably releases them. When the writer goes out of scope unsaved, nothing seems to close and remove the temporary handles, so they leak until process exit. I still need to check how the sheet writers own those handles. The fix is for the destructor (or the sheet objects it owns) to close and discard any temporary file that was never handed off to a save. Relying on process teardown is not good enough for long-running callers.

For the test, I loop over the same cases as the save test. Each iteration builds a constant-memory writer targeting "dropped.xlsx", adds a sheet and writes one number. It asserts that a temporary file is open under the expected directory, then lets the writer go out of scope. After the scope ends, openFileUnder must report false. The assertion inside the scope keeps the test from passing trivially if no file was ever opened.